The base64 header exposes four encoders, but the service only produces two forms: standard padded and URL-safe unpadded. The unused standard-unpadded and URL-safe-padded encoders should go, so the API matches the forms actually used and there is less to maintain.

The header declares Base64Std, Base64RawStd, Base64RawURL and Base64URL, and each is a thin wrapper over the shared encode helper with an alphabet and a padding flag. The comment at the top still lists three forms, including standard without padding. Only the standard padded form and the URL-safe unpadded form are produced for path segments and JOSE. The other two exist mainly because the helper makes them cheap to add. Their only use I know of is the encode checks in the tests. I'll search the project for any other callers before dropping them. The strict and lenient decoders stay as they are.

I'll remove Base64RawStd and Base64URL from the header and the source, and update the opening comment so it describes two forms. The test loop also calls both encoders, so those two assertions go. The rawStd and url test vectors are still useful as inputs to DecodeBase64Lenient. Keeping them in that loop means lenient decoding is still tested on all four forms, even though only two of them can now be encoded.